The rule for reusing an earlier run's inputs with --from-json is spelled out by hand again and again across the lattice, scan and iterate commands. The rule is that a value read from the JSON inputs applies only when the matching option was not given on the command line. The behaviour should stay the same, but the rule should live in one place so every command applies it identically and new options cannot drift from it.

Today each input outside the fill lambda in applyLatticeInputs is handled by its own if-with-initializer. It reads an optional with stringAt, numberAt or booleanAt, checks that the value is present and that command.count of the flag is zero, and then assigns through the dereference. applyLatticeInputs already has a local fill lambda for the string fields, but the hexagonal boolean falls outside it and repeats the pattern. applyScanInputs and applyIterateInputs repeat it for at_angle, fast, registry_tolerance, iterate, rigid and criterion. Each copy names the flag and the target separately, so a mismatched flag or a missing count check would be easy to introduce and hard to spot.

I want one small helper template in the shared header, templated on T. It takes the command, the flag, a const optional of T and a T reference, and keeps the exact same condition. Because T is deduced from both the optional and the target, a bool or string mismatch between reader and field fails to compile rather than converting silently. The fill lambda can stay as a thin wrapper over the helper, and it now takes its optional by const reference. Range and --fix handling do more than a plain assignment, so they stay as they are. A test should pin down both halves: a JSON value fills an unset option, and a flag given on the command line wins over the JSON, including for a boolean like --hexagonal.